Leaving the address form after typing a new address should put that address in its sorted place and keep it as the current address. The sort tests never go through the edit screen, so nothing pins this behaviour down.

The sort tests build a book with make_book and check the order with field_order and chain_in_key_order. They cover sorting through the Sort menu and refusing other keys while a sort runs. None of them start from edit_screen. A new address made with 'n' is inserted before the current record, so if leaving the form did not sort, the book would stay out of order. I could call the sort routine directly, but that would not show that the edit screen triggers it, so I am scripting real keys instead.

The smallest case that proves it is a book holding only "Amy Able". I press 'n', type "Zed Zulu" with text(), and press KEY_UP, which I expect leaves the form. The new name sorts after the existing one, so it has to move. The test needs the edit header so it can reach edit_screen. It then checks three things: run_script returns false, probably meaning the script finished cleanly; the names read Amy Able then Zed Zulu; and book.current still points at the moved "Zed Zulu" record.